Measuring a song's length walks every tick of every line, and on each tick it processes every active channel, even though that pass only cares about timing. That makes measurement slow, which hurts fuzzing especially. Measuring should only do the work that affects timing.

Today Do_Player works out the channel count as the lesser of ActiveChannels and MMC_Channel.size(), then loops over the pattern's tracks on every tick. It does this whether or not _calculating is set. During a measurement pass nothing is audible. The only thing that matters is the timing commands, and the comment I'm adding says those only matter on a line's first tick. The per-channel work on later ticks is therefore wasted. I'll set the channel count to zero when _calculating is true and MMTick isn't 0. On tick 0 the full loop still runs, so the timing is still observed.

I'm choosing to zero the count rather than add an early return. The pattern lookup and the "no pattern!!!" check come before the count is computed, so they still run on every tick. Whatever follows the loop also stays untouched, which keeps row advancement intact. I still need to confirm that no effect on later ticks, such as a pattern delay or a tick-based jump, changes timing. If one does, measurement would drift. A test should check that measured song lengths stay the same on songs that use timing commands.